The tests for the XML reading primitives also contain a test of saving a UTF-8 file safely. That test needs temp folders and a faulty file system, so these otherwise pure string tests depend on the notes-folder fixture. This file should test XML reading only. The guarantee that a failed save keeps the old file and leaves no stray file must still be tested, just somewhere else.

Today this file has `Utf8FileTest.AFailedSaveLeavesTheOldFileAndNoLitter`. For each fault in `CFaultyFileSystem::kWriteFaults`, it writes "old contents" to index.xml in a `CTempFolder` and then tries to write new contents through the faulty file system. It expects `WriteUtf8File` to fail, the bytes to still be "old contents", and the folder to hold exactly one file. Nothing in it concerns XML reading. It is the only reason the file includes `<filesystem>` and "tests/support/NotesFolderFixture.h" and has the `using` declarations for `CFaultyFileSystem` and `CTempFolder`. The remaining tests, such as `ReadText` and `SkipToElement`, work only on in-memory strings and cursors.

I'll remove the test, the two includes and the two `using` lines. I'll keep `<limits>`, `<string>` and the Utf16, Utf8 and XmlPrimitives headers, because the remaining tests still rely on them. Before removing anything, I need to confirm that no other test here uses the fixture or filesystem types. The test must not be lost. It belongs with the other tests of file writing, probably wherever `WriteUtf8File` is already tested. It should keep looping over every write fault and keep checking that the old file is untouched and no temporary file is left behind. Other test files are being trimmed in the same way, so I'll also check the build's test lists.